Parts of the getter-protocol checks no longer match the project's formatting style. In places the includes are out of order, short statements are split over two lines, and long ones run past the line limit. Other sources have drifted the same way. I want this file brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

Here the include of mdhost/contract/rules.h sits after the three mdhost/examine headers, although alphabetically it comes first. In AnswersTooSmall, the wrote_past message is split across two lines even though it fits on one. Meanwhile the check on call.size != length is a single line that runs past the limit, as is the Pass call at the end of CheckGetter that reports "follows the protocol". All of this looks like code written by hand and never run through the formatter afterwards. The formatter's configuration probably sorts includes and packs lines up to a fixed width.

I will reformat with the project's own formatter rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result is that rules.h moves to the top of the include block, the wrote_past condition and its append are joined onto one line, and the two long statements break after their if. Every condition, comparison and message string stays byte for byte the same, so the findings that AnswersTooSmall and CheckGetter emit do not change. The other sources that drifted need the same pass. In one of them the main header moves first before the contract include, so the sorting probably honours a main-include rule. No new test is needed. The existing getter-protocol tests should pass untouched, which confirms there is no behaviour change, and a formatter dry run on the tree should report nothing left to fix.